The ps_1_x assembler rejects the depth-writing instructions `texdepth` (ps_1_4) and `texm3x2depth`, so shaders that set per-pixel depth this way fail to translate to HLSL. They should be accepted and write the pixel's depth, so that these older shaders work.

Today Assemble routes tex, texcoord and the other stage reads to TextureRead or DependentRead and then falls through to the matrix and ordinary ALU handling. Nothing there knows `texdepth`, so a ps_1_4 shader that uses it cannot be assembled. I'll give it its own branch after the stage-read routing, before the matrix handling. It is only valid in ps_1_4 pixel shaders: I check that we are not in a vertex shader, that major_ is 1 and minor_ is 4, that there is exactly one operand, and that the destination is r5. Anything else fails with "expected 'texdepth r5' (ps_1_4)". The output writes oDepth as r5.x / r5.y, and 1 where r5.y is 0, which avoids dividing by zero.

For oDepth to exist, Declare has to add a DEPTH output, and the name has to go into the assembled-name list. `texm3x2depth` is handled separately in DependentRead, using the pad row. Tests should cover a ps_1_4 `texdepth r5`, the r5.y == 0 case, and rejection in ps_1_1, in a vertex shader, and with a destination other than r5.